The install test only checks that files such as the help manual and desktop entry land under the install prefix. It never runs the installed launcher, so a broken installed program could ship unnoticed. The test should prove that `castwarden-app --version` works from the installed tree.

Right now this test loops over a list of expected installed files and asserts each is a regular file. Then it moves on to the desktop entry and its icon. Nothing executes anything from the installed tree. A file being present says nothing about whether the launcher can find and load the module that is installed beside the window's library. A wrong relative path or a missing piece would still pass. The cheapest real exercise is to run the installed `bin/castwarden-app` with `--version`, which needs no display interaction and ends on its own.

I plan to use the existing helpers, `runToEnd` together with `text(installed(...))`, so the launcher path resolves inside the install prefix rather than the build tree. Otherwise the test could pass by accident on build outputs. The test should pin down an exit status of 0 and output that starts with "Castwarden ". On failure, the message should print the output itself. I fit the check between the file-existence loop and the desktop-entry checks. That way a missing file fails first, with a clearer message.